Memo and rich-text objects placed inside a coloured container, such as a group box with white text on a light background (as the demo's notes have), show scroll bars whose arrows are nearly invisible. The scroll bars take on the parent's colours. They should look like the system's normal scroll bars, so the arrows stay dark and readable whatever palette surrounds the object.

SetUpReadOnly copies the edit's palette and sets only the Base role to the object's colour. Every other role is left as Qt propagates it from the parent widget, and the edit's scroll bars inherit it too. When the surrounding group box uses a light Window and a white WindowText, the scroll bar draws its arrow glyphs in white on a light track, so they disappear. Changing the edit's palette as a whole would break the text and background colours the object is meant to carry, so the fix has to stay on the scroll bars. For both the vertical and horizontal bar I take QApplication::palette(bar) and write every colour group and every role into the bar's own palette. Setting brushes explicitly on each role marks them as resolved, so later propagation from the parent no longer overrides them. That matters because the parent palette can change after setup. It needs the QApplication and QScrollBar includes.

A test should build a parent with a light Window and white WindowText. It should then create both a memo and a rich-text object with vertical scroll bars, grab the visible bar, and check that the arrow area at the top contains a pixel darker than mid-grey.